Several test programs (the soak run, the map picture checks, the acquisition tests) each carry their own copy of the same scaffolding. That means the temporary home, the fake device map pointing a CP210x port at the station emulator, opening a new project by typing its name, the expected-recording bookkeeping, the "%\r\n" byte count per sent line, and the Qt application start-up. The copies have already drifted: one counts measures and another does not. One acquisition test even rebuilds the expectation by hand. These programs should share one definition of each piece, so that a fix in one place reaches all of them.

The soak program currently builds its whole world inline. In RunSoak it declares a TempHome, a FakeDeviceMap, a StationEmulator and AppWindows in a careful order, because closing the link still writes to the station. It points TSerialPortList at the fake map and has to remember to reset the root to "/" before returning. OpenNewBalloonProject drives Form_Start and Form_Projet by hand. It keeps its own TExpectedRecording with a measures counter. It sums line sizes plus 3 for the "%\r\n" framing, and main sets QT_QPA_PLATFORM, prepares the browser runtime and builds a TApplication. None of this is specific to a soak run.

The same struct appears in the merge-style test without the measures field. The acquisition test in the larger suite rebuilds the data and GPS expectations with an if/else that treats the line kinds differently from the switch. The byte count loop appears three times. So the cause is simple duplication, and the risk is that the expectations diverge quietly. The rules for which lines count as good frames should live in one place next to the recording rules.

I plan to move TExpectedRecording into support/expected_recording.h, keeping the measures counter since the soak needs it and others can ignore it. LinkBytes goes in the same header for the framing sum. Opening a project becomes OpenNewProjectAsUser, taking the project type and the name. It still goes through the Form_Projet dialog with typed keys rather than setting FProjectName directly, because the soak wants the user path exercised. The station-plus-windows setup becomes a StationWindows object that owns the emulator and windows and exposes Station() and Windows(). Its member order and destructor carry the teardown ordering and the device-map reset that RunSoak currently handles by comment and by hand. The start-up moves to RunInApplication in application_main.h, which takes argc, argv and the function to run. I prefer an owning object over a helper function returning several pieces, because the lifetime ordering is the actual hazard here.

The map picture program probably gets the same StationWindows and new-project helper. Its local HTTP server and request interceptor can move to an offline browser support header. The merge test and the acquisition test switch to the shared expectation and LinkBytes. The soak drops includes it no longer uses: QLineEdit, QPushButton, the application and browser runtime headers, recording_rules, serial_port_list, form_projet and the three support headers it no longer touches directly.

Edge cases: the acquisition test's inline version counted any line passing GpsLineAccepted without first checking the kind is 'G'. It also never counted 'S' or 'X' lines. The shared switch does count them. I have to be sure that plan sends measure and GPS lines only, and leave a comment saying so, otherwise FFramesReceived would be compared against a different count. StationWindows must still reset the device map root even when RunSoak returns early, for example when the project fails to open. An owning object handles that better than the old trailing call, which ran only on the final return.

For tests, the acquisition test should keep pinning the data CSV, the GPS track, the merged journal and FFramesReceived against the shared expectation. The soak should still report PASSED with identical byte counts. If LinkBytes or the shared switch is ever wrong, several programs fail together, and that is the point of sharing them.